The manual result window does too much itself. It holds the stopwatch and its station, the result transfer, the copy of the event, the error list and the results not yet confirmed. It also pops up message boxes whenever a reply is late or missing, a time is not stored, or a file cannot be read. Those boxes take the timekeeper's keys away from the number field in the middle of a race.

The capture logic should live apart from the window, so it can be tested without a GUI. Anything the program reports on its own should show up as a notice in the window, never as a box.

Today the window owns everything. It builds a Stopwatch from the clock it was given, creates the StopwatchStation with the session's stopwatch port and listen address, and queues connections from the station's outcomes into boxes and backup writes. It also keeps the error list, the unconfirmed results and the last result per start number, which is why its header pulls in QHash and ResultTransfer and its source QFileDialog. Anything that goes wrong mid-entry (no partner stopwatch, a late reply, a refused result) ends in a modal question. A timekeeper keying numbers as riders cross cannot afford that.

I want a QObject in the manual-entry header, next to the manualentry namespace helpers. The window creates it and it holds the state without any widget. It owns m_stopwatch, the station and the transfer, and it reads the event copy through EventDocument::readFiles. When a read fails it keeps the lines it already had, falling back to the document's Wettkampfdatei when it has none. In every mode except Sprecher it takes over what an earlier window left, through FehlerlistenSicherung. Anything it has to report goes out through a `told(text, warning)` signal, and the window puts that into a notice list.

The obvious alternative is to keep the state in the window and just swap the boxes for a notice widget. I reject that because the transfer and settlement logic would still only be reachable through a QWidget. That means tests need a full window, and the sending rules stay tangled with layout code. A plain QObject can be driven by a test clock and a session alone.

One ordering problem is the constructor. It reads the event and takes over the saved error list before the window has connected to `told`. So I block signals with a QSignalBlocker during construction and keep m_readError and m_takenOver instead. openingNotices() hands them back for the window to show as it opens. Failing to read the event file on reload after ErgebnisseVorhanden should still tell, because by then someone is listening. reloadIfResults clears the flag only after reading, and find() calls it first, so a time stored meanwhile is seen. knownTime prefers the station's own last sent result over the event copy, because a client's copy may lag the server's file. keptForRestart reflects whether keep() managed to write, which the close question needs to phrase itself. The header also defines keepOut and sendKeptOut, which cover a stopped time for someone who already has one: it waits in the error list until it is given to the right start number or sent.

Beyond the window's constructor, the rest of the window has to move over. Its accessors give way to entry(), and the station's signal handlers now hang off m_entry->station(). The close question reads the error list and unconfirmed results from the entry. Tests that used stopwatchStation() or captureErrorList() need to go through entry() instead. I also have to check that SentResult is fully qualified in the signal signatures, so queued connections and the moc agree.

Tests should pin down a few things. A missing event file yields an opening notice and no `told` emission during construction. A taken-over error list appears in errorList() and in takenOver(). fileNotFound and replaceErrorList persist the list, and keptForRestart turns false when the folder is unwritable. send() without a connection files the result in the error list and tells. knownTime returns the last sent text over the event copy. None of these paths should open a box.